When a node's acceptance test holds a step down, the stall detector allows the crawl a fixed hundred windows, whatever accuracy the node asks for. A run with a finer maxCriterionIncrease legitimately needs proportionally more steps for the same stretch, so it is stopped too early as "cannot advance". The allowance should grow in proportion to accuracy finer than 1e-4. It should stop growing at some finest accuracy, so that a real stall is still caught.

Today StepProgress::Advances allows a held-down pace crawlWindows × window judged steps, which is a million. A step refused only by the exchange, or one nobody refused, gets a single window. The million does not depend on accuracy. Yet a node at maxCriterionIncrease 1e-5 takes about ten times the steps over the same stretch, so a crawl that is fine at 1e-4 reads as a stall there. I'll give StepProgress a scale, set once from the accuracy in use: crawlAccuracy / clamp(maxCriterionIncrease). The clamp keeps the scale at 1 for 1e-4 or looser and caps it at 100 from 1e-6 down, so a pathological setting cannot let a real stall run for days.

The scale is set before the loop. A single node passes its own maxCriterionIncrease. Lock-step mode passes the smallest over all nodes, since the common step follows the finest. Only the held-by-node allowance scales; the one-window case is unchanged. The unit test should pin down the endpoints. At 0.01 and 1e-4 the scale stays 1, at 2e-5 it is 5, and at 1e-8 it is capped at 100. Each run must end between the scaled allowance and one window past it, because the pace is counted every half window. The end-to-end crawl test should also run with maxCriterionIncrease 9e-5.